When the roughness field holds something that is not a number, the warning message should quote exactly what the user typed. Today, input with accented letters, private-use characters, a leading byte-order mark or a currency sign may come out mangled in that message. Users need to recognise their own input in the warning.

The Dunmere form's cmdGen_Click already rejects a roughness that is not a number. It shows one exclamation box and leaves the picture alone, as the existing test checks with its style and pixel assertions. The prompt text lives in an 8-bit string type, and QtText8 probably supplies the conversion to and from QString. If the message is built by narrowing txtRoughness's text through a lossy or locale-dependent path, non-ASCII characters are probably lost before the box is shown. My guess is that the fault is in how the typed text is carried into that 8-bit prompt, so I need to check that path and make it round-trip any QString.

The test should pin the whole message, "The roughness \"…\" is not a number.", by converting the prompt back with Text8ToQt and comparing it to the typed value. The samples should cover Latin accents, a private-use code point, a leading U+FEFF that ordinary trimming or decoding might drop, and a Euro sign with a comma and a space. Each case clears the recorded boxes and asserts that exactly one box appears, so a stale box or a missing box fails clearly.